When the audio system drops input before it reaches the device buffers, the recording silently has a gap. Nothing counts or reports it. The device interface should expose the loss since open, meaning how often, roughly how many frames, and where. That lets the recording log tell the user.

Today the WaveInput interface has Position, which counts frames captured since open, and the comment says frames that found no buffer are lost. That only covers loss inside our own buffering. Input that the audio system drops before the callback runs is invisible, because Position never counts those frames. I want the interface to carry a small value with the number of loss events, the frames known to be lost, and the device position at the latest loss. I'll use an event count rather than only frames, because an overflow flag may say something was lost without saying how much. In that case frames stays 0.

Every implementation has to supply the new method. The PortAudio one probably fills it from atomics written on the audio thread, with events published last so the event loop reads a consistent snapshot. The reader is the event loop thread, so the comment says that. The counts have to reset at open. A test should check that an overflow raises events while leaving frames at 0.